After a sync of the write-ahead log fails, a later LogSync::sync that happens to succeed still reports success. It proves nothing about the pages the failure may have cost, so that success is misleading. Concurrent syncs through LogSyncs of one log can also split a single kernel error report between them. One may see the failure and the other success, and a success recorded first lets go of writes that must be kept. A failed sync made by the engine itself goes unnoticed outside the file layer. Every sync should keep reporting the failure until the unsynced writes have been rewritten, and callers need a way to ask whether such a failure is outstanding.

Today UnsyncedWrites::synced takes only a mark and a bool. On failure it sets failed_ and returns. On success with failed_ set it returns quietly, so LogSync::sync reports success even though nothing was let go. The runtime keeps its own sync_failure in record_sync, but only for the syncs it makes through LogSync. A failed sync by the engine itself goes through the log's own file description, for example when writing a new log header or during a checkpoint. That failure marks the log failed in the file layer but never reaches the runtime, so repair_log sees no failure and returns early. There is also a race. The kernel reports a write-back error once per open file description, and all LogSyncs share one description. Two overlapping syncs can be told half each, and the success, if recorded first, pops changes_ that the failure cost.

I will make synced take the outcome and return what to report. That is the sync's own error, or the first unrepaired failure text, or success. I will store that text, expose it as LogSync::failure(), and have every later sync return it. For the race I will run the syncs of the shared description one at a time: mark, sync and record each before the next begins. If nothing was written since the last good sync, the sync succeeds at once. Waits get counted in syncs_waited. Splitting descriptions per LogSync is the other option, but it would still need ordering against recording, so serializing is simpler.

On the runtime side, repair_log must consult log_sync->failure() when it has no failure of its own. GroupRun::finish must capture log_sync even after a failed commit. Tests should pin three things: a later successful sync returns the original error text, that error clears only after a rewrite, and concurrent syncs never let go of writes a failure covered.